The editor's print menu items and the print toolbar button do nothing useful today. Printing the program listing or the execution window, choosing a printer, and choosing the printer font should all open the proper dialogs. Tests must be able to answer those dialogs without a person at the screen.

The UserDialogs class is where the windows put every question to the user: file choices, overwrite confirmation, the about box, the beep. Each is virtual so that the test harness's ScriptedDialogs can answer in place of a person. Printing has no entry there. If the editor window opened a QPrintDialog or a font dialog itself, any test that exercises printing would block on a modal dialog. So I am adding two virtual hooks. printSetup runs a QPrintDialog on the printer it is given and returns false when cancelled. printerFont runs PrinterFontDialog over the PrinterFontSettings and returns true only when the user accepts.

For the font dialog, the settings are passed by reference, so it probably has to leave them alone on cancel. That needs a look in PrinterFontDialog. The header needs a forward declaration of QPrinter and the Settings include. The scripted double redirects output to a PDF file. A test should pin down that a cancelled setup prints nothing, that an accepted one writes that PDF, and that a cancelled font dialog leaves the stored font unchanged.